Two benchmarks each build their own 15,999-record loan table with a hand-written loop, and the two loops have drifted apart. The list-rebuild benchmark fills far fewer fields, uses only six names, and has no changed-status records. The store benchmark uses richer data. As a result, the two timings are not measured on comparable data, and any tweak to the synthetic data has to be made twice. Both benchmarks should measure the same generated loan table at the same record count, kept in one place.

Right now the offscreen list-rebuild benchmark sets kRecords to 15999 and fills a CdbTable itself. It loops over six surnames with a " - Scenario i" suffix and sets REC_ID, STATUS, Key, Name, Price, Down, APR, Length, Pmt, Date, Tax and a two-line Note on every record. It then writes the result through loanFileBytes. The store benchmark has its own loop: ten surnames, six kinds, some records marked changed, extra fields such as Prin, Closing, Ins, USCAN and PMI, and a note on only every fourth record. The two loops have diverged, so the benchmarks are not comparing like with like.

I'll move generation into one shared bench header. It exposes the record count as bench::kSyncLimitRecords and a generatedLoanTable(count) that returns a filled loan table. Both benchmarks call it. I prefer this to copying one loop into the other, because copying would only reset the drift. A named constant also records why this count was chosen, instead of leaving a bare 15999 in each file. The richer store-style data is probably the better baseline for the shared generator, since it covers more fields and statuses. That means this benchmark's numbers will likely shift, and earlier results are not directly comparable.

Alongside this, loanFileBytes and prefsFileBytes share one tableFileBytes helper, so the writer that this benchmark uses goes through the common path. The loan writer keeps its 160-byte line reserve. One check is needed: the generated table must still be valid input for loanFileBytes and for loading in MainWindow. A run of both benchmarks should confirm they build and read the same record count.